The warning "복구할 디렉토리가 존재하지 않습니다! 환경설정을 확인하십시오." is copied as a literal into the transaction code, several document stores and a card dialog. Each store also has its own copy of the restore-folder existence check. Any change to the wording or the check then has to be made in every place. I want one shared definition, used the same way everywhere, with no change in behaviour.

In StoreTxn, the restore-folder message is hard-coded twice. addWithdraw throws it when redir is empty or the item root is not an absolute path. commit throws it for a withdraw item whose root folder does not exist. The same literal is also written out in the noRestoreMessage of CkEditStore, SheetStore, MzStore, PendingBookStore and GdbStore, and in the showEvent of Tcard_select2. Those stores also repeat the same restoreFolderExists body: trim check, backslash-to-slash, cleanPath, absolute check, then ops_.exists. DocumentStore already provides helpers such as yearFolder, so it is the natural home for the message and for a restoreFolderExists(redir, ops) check. A second copy in StoreTxn would repeat the duplication.

StoreTxn only needs the message, so I include document_store.h and call DocumentStore::noRestoreFolderMessage() at both throw sites. The non-withdraw "문서 저장 폴더가 없습니다" branch stays as it is. The stores' noRestoreMessage functions become forwarders so their callers keep working. A test should check that the shared message text is identical to the old literal. It should also check that a withdraw with an empty redir, or a withdraw whose root is missing at commit, still throws exactly that text.